The program connects files on units 10, 11 and 12 only. It has no way to write a survey map. What is wanted is a map written on unit 13 that appears at its name only when the run completes. A run that fails or is stopped partway should leave any earlier map untouched, and no half-written map in its place. While the map is open, no other unit of the same run may take or overwrite the map's file, just as the input and list files are already kept apart today.

Today the unit table knows three file units: `FileUnit` has input, list and line, `kFileUnits` lists those three, and `UnitTable::files` holds three `Connection`s. A map can't be opened on the existing connection in the usual way, because writing straight to its name would leave a partial file behind on a failure. So I'll add `map = 13` to the enum and to `kFileUnits`, and grow `files` to four entries. The comments that say "10, 11 and 12" become "10 to 13".

I want the map to be written to a temporary file in the same folder and renamed into place only at a complete run. For that, `Connection` needs to remember two things. One is the temporary file's name, a string that is empty when there is none. The other is a second handle, `held`, for the map's real file when it already exists, defaulting to `platform::kNoHandle`. That handle keeps the real file held while the run lasts. I'm adding these fields instead of a separate map-only structure because `close_file_units` and `connected_elsewhere` already iterate over `kFileUnits`. With the fields on `Connection`, the map joins their loops for free. `close_file_units` then closes `held` and removes a non-empty temporary file. I'll update its declaration comment to say so. The code that builds a `Connection` in `open_unit` has to set the new fields explicitly.

Edge cases I need to cover: an ending that arrives after the map has already committed, so the temporary name has been cleared and nothing is removed. An ending that arrives while the map's unit is already closed. Another output unit naming the map's file. And a map name that resolves to a pipe, which is written directly. Tests should check that a failed run leaves the old map intact with no temporary file left over, and that a completed run replaces the map.